Opening a very large folder is slower and heavier than it needs to be. Every listed name costs its own heap allocation, each entry keeps a decoded display text that most entries never need, and a folder with far more files than the list can show (it stops at 32767) is still sorted in full. The listing must keep exactly today's results: the same names, the same locale-aware case-insensitive order with byte ties, and the same shown text for invalid UTF-8. Listed names must also behave like ordinary independent byte arrays wherever they are kept or changed.

Today the tests read an entry's decoded text as a stored member, `display`, beside its byte name `name`. So every entry carries a QString made while listing, on top of a QByteArray that owns its own allocation. For a folder of tens of thousands of files, that is two allocations and a UTF-8 decode per name, even though the list only ever shows a part of them. I want the text made on demand instead, so the existing case in the listing test changes to call `display()`. The expectation stays the same: the invalid name "caf\xe9" still shows as "caf" followed by U+FFFD.

For the names, I plan to copy them into large shared blocks and hand out QByteArrays that each hold a reference on their block. I prefer this to a custom string type or to string views into a buffer, because callers keep using plain QByteArray. They can copy, store and modify names as usual, and a change detaches only the one name. The risks are subtle, so I want a test that states them. Each name must end in a zero byte where a system call reads it, which I check by comparing strlen of constData with size. Changing one name, whether by appending or by writing one byte, must leave its neighbours in the block untouched. A name copied out must still be valid after the listing goes away.

That test makes 3000 files named "name-0000" onward, zero-padded to four digits. That is more bytes than fit in one block, so the names cross a block boundary. It then checks that the listing matches the made names in order. After modifying entries 0 and 2, entries 1 and 3 must be unchanged. Finally it appends to the kept copy, checks the result, and checks that the byte just past the end is still zero.

The other part is sorting. When the folder holds more names than the list keeps, I want to choose the first ones before fully ordering them, probably with a partial selection in sortEntries given a count to keep. The result has to be exactly the head of the full sort. That only holds if the comparison is a strict total order. Names that differ only by case compare equal under the collator and must fall back to bytes. Otherwise the cut could pick a different member of a pair than the full sort would.

So the second test builds names in case pairs: a lowercase stem and its uppercase form. The stems include accented Latin, kanji and katakana alongside ASCII. It shuffles the names with a seeded mt19937, because readdir gives no order, and the seed keeps the test repeatable; that needs the <random> header. It then compares sortEntries(kept, keep) with the first keep names of a full sort. The rows cover locales C, en_US and ja_JP with 80, 22, 21 and 13 names against a limit of 21, plus keeping just 1 of 80. An odd limit cuts a case pair, and the rows at, one above and below the limit check the boundaries. The default locale is put back by a guard object, so a failing row cannot leak its locale into other tests.

Elsewhere the benchmark needs a 100,000-file folder, and the window tests should confirm that a folder change reads the folder only once. Those changes sit alongside this one.